The converter only looks at the first eight characters of its argument, so the track has to be run from inside its own folder under its short name. A path such as "TRACKS/AL1.TRK" quietly opens "TRACKS/A". Any path to the track should work, including long paths with blanks, and the family or packet file should be read from beside the track. Outputs still go to the current directory. Users also want a `--glb` option that writes the whole track as one glTF binary. A file with an unknown edition word should be converted with a warning, not silently.

Today `SetRunContext` sets `TrackName` to `argument.substr(0, 8)` and `TrackPrefix` to `argument.substr(0, 3)`. It builds `PacketFileName` from that prefix alone. Any folder in the argument is therefore cut into the name and the prefix. "TRACKS\AL1.TRK" becomes the name "TRACKS\A" with prefix "TRA", and "TRACKS/AL1.TRK" tries to open "TRACKS/A". The help text even tells users to run the tool in the track's folder. The truncation is the whole problem: nothing downstream needs an eight-character name.

My fix keeps the argument whole as `TrackName` and splits it at the last path separator into a new `TrackFolder`, trailing separator included. The prefix becomes the first three characters after the folder. The packet name becomes folder plus prefix plus "_PKT_000", so the companion file sits beside the track. The family-file lookup probably needs the same folder prefix, and I still need to check the source-file code for that. One alternative is to change into the track's folder first, but that would scatter the outputs into the track's folder. Another is to take only the base name, but that would lose where the companions are. Splitting the path leaves the outputs in the current directory, as the help already promises. On Windows both slashes separate folders. Elsewhere only '/' does, so on other systems "TRACKS\AL1.TRK" keeps a backslash inside the file name and still gives the prefix "TRA". The help text has to drop the eight-character sentence and explain the beside-the-track rule.

I am adding `--glb` while I am in the argument handling. A small parser accepts `--glb` once, on either side of the track. A missing track, a second track or a second `--glb` beside a track is a usage error with the existing "Usage: Trackloom inputfile" plus enter-key message. The output is NAME.glb in the current directory, where NAME is the file name without its last extension. A dot in the folder must not count, so "tracks.v2/AL1" gives "AL1.glb". A leading dot is not an extension, so ".hidden" gives ".hidden.glb". "a.b.trk" gives "a.b.glb". The file goes through a ".part" file, and if it cannot be put in place the run reports "cannot write AL1.glb", removes the part file and exits 1. The conversion log still ends with the closing line. The export sits behind `TRACKLOOM_GLB`, and the help gains a second usage line for it.

A track that cannot be opened should leave the directory empty. So the open has to come before the output directories are made, and "Directories created" must not appear in that case. The same holds for a missing folder, a relative path under a missing folder, and ".".

For an unknown edition word, the file is still converted as a little-endian PC track. A warning goes out through `WarnAt` at offset 0, naming the word in hex and the three known values, and no banner is printed. Files shorter than four bytes are skipped here and left to the road reader.

Tests should pin down several things:
- A path with blanks, two folders deep, given absolutely, converts. The family textures are read from beside the track, the reversed track keeps the "AL1" prefix, and the outputs land in the current directory.
- Each unopenable path prints exactly the two lines and creates nothing.
- The `--glb` argument combinations, and the blocked .glb target that leaves no part file.
- The `SetRunContext` folder and prefix values, and the `GlbFileName` cases.
- The unknown-edition warning text, with exit code 0.